The startup window has three problems. The COM port list shows only "COM1" to "COM16", so on a machine where the ports map to device paths nobody can tell which entry is which adapter. Reading the settings and detecting the amps both block without handling events, so the main window and the "Now Loading..." progress window can sit unpainted or fall behind the main window. And while the port panel is up, the window's close button does nothing. The list should name each port's device, windows should be drawn before the long waits, and closing should act like the panel's Cancel.

Today runLoad fills cmbCom with "COM" plus the number for ports 1 to 16. The platform layer can map a port number to its device through plat::SerialPort::devicePath, and the open-port error now uses it. So the combo should show it too, as "COMn — path". The current geometry gives the label 110 pixels and the combo 140, which is too narrow for that text. I'll shrink the label to 80 and start the combo at 190 with a width of 180, which keeps its right edge where it was. A long path still won't fit the closed box. For the open list I'll set the view's minimum width from sizeHintForColumn(0) plus twice its frame width, so every entry shows in full. That needs QAbstractItemView and the serial port header.

The painting problem comes from steps.readAllSettings() and the open/detect pair in connectionLoop. Both block without processing events, so anything shown just before them keeps whatever it had last drawn. The progress window can also end up behind the main window. Calling processEvents here would let clicks and timers run in the middle of startup, and I don't want that. So before each blocking call I'll paint the shown windows directly with ctl::paintShownWindows. Before reading the settings I'll first raise the progress window with a small helper, raiseLoadingProgress. It only acts when shell::progressWindowIfLoaded returns a visible window, so it costs nothing on paths where the progress window isn't up. runPanelRoad reads the settings the same way and gets the same treatment. In showLoadingProgress, progress.repaint() probably doesn't reliably draw a freshly shown window without an event pass, so I'll use ctl::paintNow there.

The Cancel flow needs reworking. cmdEnd_Click currently shows the startup dialog itself and then quits panelWait_, and connectionLoop just does `continue`, expecting a new answer to be waiting. The dialog is then shown from inside a click handler running in a nested loop. If the user picks CommSetting again, the panel reappears from that handler instead of from the load that owns the flow. The better place is the waiting load. When panelWait_ exists, cmdEnd_Click will only set gIntStartupChoice to StartNone, hide the panel and quit the wait. connectionLoop then calls steps.showStartupDialog and processes events once before continuing, so it acts on the answer itself. When no load is waiting, cmdEnd_Click still shows the dialog itself.

closeEvent always ignores the event, because the form has no control box, and that stays. While the port panel is waiting, though, a close request should mean Cancel, which brings back the dialog whose Exit ends the program. I'll call cmdEnd_Click only when cmdEnd is visible, panelWait_ is set and panelRoadRunning_ is false. If the panel road is already running, the press must not fire Cancel into the middle of it. Outside the panel, a close still does nothing.

Edge cases: devicePath may return an empty string for some numbers. The combo would then show a trailing dash, which is acceptable, but the message code already checks for empty, so it's worth a look. The combo still lists 16 entries in the same order, so the index-to-port mapping used by cmdTest and gIntComPort keeps working.

Tests should check that each combo item starts with "COMn" and contains that port's device path, and that the popup view is at least as wide as its widest item. A close request while the panel waits should hide the panel and bring up the dialog once, not twice. A close request while the panel road is running, or while no panel is shown, should leave everything as it is. A CommSetting answer after Cancel should show the panel again through the load.